On the silent output device, the end of a playing sound is noticed only at the next 10 ms tick, so "finished" arrives late and the device keeps waking all the time while anything plays. Also, when the last reference to a playing player is dropped, whatever it should have played up to that moment goes missing from the recording. The end should be reported at its exact instant, including after a seek, and a released player's sound up to its release should be kept.

Today `play()` calls `playerStarted()`, and the silent device answers with a repeating `kMixInterval` (10 ms) timer whose `catchUp()` mixes what is due and drops the timer once nothing plays. An end is therefore seen up to a tick late, and the timer churns for no reason. I want to drop the polling. Instead, when a player starts or moves, the device plans a single one-shot timer for the earliest end among playing players. For that each player reports the frames it has left, or -1 when it is not playing. The timer fires one frame late so the end is already due. Since a seek moves the end, `setCurrentTime` must notify too. It has to do that after releasing the player's mutex, because the planning reads the player's state under that mutex. I rename the hook to `playerChanged`, and SDL keeps its wake-up under the new name.

A player that dies has a second problem. The list holds only weak pointers, so by the time the device catches up, the dying player can no longer be locked, and the frames it owed are never mixed. I give `make` a custom deleter that calls `output_->retire(*p)` before `delete`. The device then mixes through a raw `retiring_` pointer, under its lock. One edge case: the mixer's own temporary copy may be the last reference. In that case retire must return at once, or it would lock again the device's mutex that its own mix already holds. Tests should pin down that the end is heard exactly at the data's length, that a seek replans the end, and that a player released mid-play is still recorded up to the release.